The drive report pads its last quality column, so every header and value line ends in trailing spaces, which makes golden-output comparisons brittle. While tidying that, the over-long lines in the command code (the print-engine install call and the create signature) should also be brought within the formatter's width.

In this file nothing behaves wrongly. installHostComponents calls qmprtens::installPrintEngine with the folders, either builtPrintEngines() or the given engines path, and an error string, throwing Failure on false. create takes dir, from, samples, engines and out. Both lines run past the width the formatter probably expects, so a format check over the touched files would likely flag them. I only rewrap: the call opens its parentheses and puts all four arguments on one continuation line, and the signature breaks after samples. Arguments, their order and the ternary stay exactly as they are.

The real fix lives in the report printer. Its header and value loops give every column a kColumnWidth setw, including the last, so each line ends in padding. I'll index columns by q up to probe::kQualityCount and use width 0 for the last one, reading rows[q][i] directly. For this file no new test is needed beyond building and passing the format check. A report test should pin down that the header and value lines have no trailing whitespace while the earlier columns keep their alignment.